The menu bar hooks its owner window through the common controls' subclassing. Under Wine that costs a round trip to the window server on every message the owner gets. The owner is a busy window, so the hook should stop adding that per-message cost. Its behaviour must stay the same.

The list controls already avoid this. They keep their own table of HWND to original WNDPROC and kind, forward through CallOriginal, and erase the entry on WM_NCDESTROY. The menu bar's OwnerSubclassProc still uses SetWindowSubclass and DefSubclassProc, and that chain lookup goes through the window server on each message. Copying the list code into the menu bar would make two tables. I would rather move that table into one shared hook in this header: SetPlainSubclass, RemovePlainSubclass and CallUnderSubclass. The data word carries the list kind or the bar's HWND. Then both callers can drop their own WM_NCDESTROY cleanup, and the shared code probably handles that itself.

I allow one hook per window, and a second set replaces the first. Because of that, RemovePlainSubclass removes the hook only when the data still matches. That way a stale bar cannot strip a newer hook. The table is probably used only on the UI thread, and that still needs a look. Tests should pin down a few things. An unknown window falls through to DefWindowProcW. Removing with different data leaves the hook in place. A destroyed window leaves no entry behind. The owner still forwards WM_WINDOWPOSCHANGED to the bar.